The hotkeys popup opened from the tray icon can only be used with the mouse. A keyboard user who selects the icon with Enter or Space cannot move through the hotkey rows, reach the Close button or the links, or hear a row read aloud. It should be usable from the keyboard alone and with a screen reader.

Today this header only builds a row's texts with HotkeyRow, and the popup has no idea of keyboard focus. I want the logic that decides the next focus stop, the marked row after a key and the scroll position kept in small pure functions beside HotkeyRow. The Win32 side in the main form can then just call them, and tests can exercise them without windows. The stops are the rows as one stop, then Close, Manage hotkeys and Check for updates. Tab and Shift+Tab wrap around them, and the rows stop is skipped when there are no rows. Inside the rows, Up and Down move by one, Home and End jump to the ends, and a page is the number of rows the view holds whole (view height over the row pitch, at least one). The result is always clamped to the row range, and zero rows gives 0.

The view's new top should change only as much as needed to show the marked row whole, and never go below zero. The accessible name joins the hotkey, the action and the parameters if there are any, separated by commas. Elsewhere, the tray callback has to decode the version-4 layout to get the icon's anchor, the Close button and the rows panel need hooks for key messages, and the popup menu needs its first item preselected. Tests should cover wrap-around in both directions, skipping the rows stop when empty, clamping at both ends, a page of one when the view is tiny, and the three scroll cases.